The report engine prints only text labels and frame rules. It cannot place a picture on a band, so an assessment report cannot show its trend chart on paper or in the PDF. I want a band to carry a picture at a given place in report pixels, scaled to fill that place. It should print at the right size on any printer resolution, and the chart's own texts should stay real text. A place with no picture should print nothing.

Separately, the page-number label only prints text before the number. It should also take text after it, as in "第 3 页".

Today a band owns only labels, and the composer turns them into page items of two kinds, ikText and ikRule. DrawReportPages then draws texts through a cached font and metrics, and rules with a pen. Nothing can carry vector drawing, so a chart has no route onto the page. Rasterising the chart to an image would lose sharpness and turn its texts into pixels. The PDF test checks words, so I want the chart's labels to remain words. A QPicture records painter calls and replays them, so it keeps text as text. I let TQRImage hold a shared_ptr<const QPicture>. The composer copies it into a new ikPicture item whose Rect is the image's place converted with ReportPixelsToMm, offset by the band top, as labels are. Sharing the pointer avoids copying the recording per page.

The subtle part is replay scale. QPainter::drawPicture scales the content by the ratio of the device's logical DPI to the picture's own. A 96 dpi picture on a 1200 dpi printer comes out 12.5 times larger. So after translating to the place's top-left, I divide the fill scale, r.width()*kx over the source width, by that replay ratio. I do the same for height, then translate by minus the source top-left. I use the picture's boundingRect as the source. If it is empty I skip the item to avoid dividing by zero. I wrap the drawing in save/restore. The picture may also set its own font on the painter, so I reset the cached metrics. The next text then sets its font again rather than trusting a stale cache.

Edge cases: an image whose Picture is null or isNull() yields no item, so an empty place prints nothing. Pictures are emitted before the band's labels, so labels draw over them. The header needs TQRImage, band ownership through AddImage and Images(), and the new item kind and field. TQRSysData gains TextAfter, and PrintedText appends it after the page number.

A test should pin down three things. There is exactly one picture item, named after the image, with Rect left 25.4 mm, width 101.6 mm and height 50.8 mm for a 96/384/192 pixel place. The empty image produces no item. In a high-resolution PDF the picture's text appears as a word at the expected x, within a tolerance, with a width reflecting the twofold scale. That proves the replay correction.